The item search query used by the name-or-code lookup is private to the methods file, while the other catalogue queries already sit in the shared catalogue definitions. That keeps tests and other callers from reusing the exact SQL. Separately, the picture upload's failure path tears down the database connection with its own hand-written close-and-fallback, instead of the common cleanup the class should use. The search should behave exactly as today but live with the other catalogue queries. A failed upload should release its connection the same way as every other failing call, so connection handling can evolve in one place.

Today `LocalizaClaveNombreArticulo` prepares `kSqlBusqueda` from the file's anonymous namespace. The query joins ARTICULOS with codes, key roles and the collector picture (role 64), and filters by name or by code with `ES_ES_CI_AI` and a widened `CAST` to VARCHAR(32765). The sibling listing query, `kSqlClaves`, already lives in `catalogo` in the shared header. The search is the odd one out, so anything else that wants the same statement would have to copy it.

I am moving the constant verbatim, comment included, into `catalogo` beside `kSqlClaves` as an `inline constexpr`. The call site becomes `catalogo::kSqlBusqueda`. The SQL text stays the same, and so do the parameter names FILTRO, NOMBRE and CLAVE that the lambda binds. So the search behaves as before.

In `uploadIMGArt` the catch block rolls back quietly, then tries `fdConexion.close()`. If that throws, it overwrites `fdConexion` with an empty `db::Attachment`. This is a private copy of teardown logic. It matters more now that connections are handled through an attachment pool, judging by the new pool tests, and now that the service can stop with calls in flight. If an attachment is acquired from a pool, a broken one has to be dropped rather than handed back, and that rule should live in one helper. I am replacing the block with `closeConnection()`. Whether that helper already exists, and whether it both closes and forgets the attachment even when close throws, still needs a look. The swallow-and-reset semantics must be kept, because the catch rethrows the original exception afterwards. The rollback and the log line stay where they are.

For tests, the item search should still find items by a case- and accent-different fragment of the name and by code, and an over-long fragment should match nothing. A failing upload should leave the object able to connect again on the next call. Any use of a pool should not get the failed attachment back as reused.